The shadow pool page's benchmarks measure only two kinds of change: typing one search character and choosing a limit chip. Table headings are now becoming clickable to sort, or to go back to the pool order, and nothing measures the cost of that. The benchmark should also time a heading click on the full 5,000-row pool, through to the repainted page. Then a slow sort shows up next to the other interactions.

The benchmark file builds a `_Fixture` around a shadow pool page over a generated 5,000-row pool. It times search input and limit changes, and there is a reload benchmark. The table pieces are moving under a table directory and namespace, so the includes have to point at `screens/report/table/painted_row_list.h` and `table_header.h`. The page also appears to use a shadow-only header that needs including. I want a `BM_ClickHeading` case that sets the limit to `std::nullopt` so all rows are sorted, not a truncated page. It should cycle through column indices 4, 4, 4, 2, 1. Clicking the same heading repeatedly probably steps through its sort states, including a return to pool order. The later indices cover the score and the stock code, so both figure sorts and text sorts get timed.

I could call `clickColumn` on the header directly, as the render command does. I prefer sending a real `QMouseEvent` release at the centre of `headingCells()[i]`. That measures the actual input path, hit-testing included, which matches how the other cases drive the page through its widgets. Each iteration then calls `fixture.repaint()`, so the sort, the list refresh and the paint all land inside the timed region. I still need to check that the header acts on release alone, without a prior press. If it doesn't, this measures nothing.